The alarm rules misbehave in a few ways. A wall-clock step, whether a daylight-saving change, a manual correction or an NTP step, can raise a false "camera silent" alarm or hide a real one. A camera that sends only heartbeats never alarms, even though it has stopped measuring. A lost target's alarm shows the return code instead of how many records were lost. Switching to another camera leaves the old camera's alarms open. And while an alarm is active, the kept list can grow past its bound. Operators need alarms they can trust.

Today `AlarmRules` takes a clock that returns wall milliseconds and uses it for everything. Every timestamp goes through `isoFromWallMs(m_clock())`. The silence check subtracts `m_lastRecord` from `m_clock()` and compares the result with `silenceMs`. `measurement` and `heartbeat` both reset `m_lastRecord` and clear a single `m_silent` alarm. A Lost alarm carries `sample.retcode` as its value and 0 as its limit. `raise` appends to `m_alarms` and pops from the front only while the front alarm is inactive. So an old active alarm at the front stops the trimming, and the list grows without a bound.

The silence bug comes from measuring a duration with a clock that can jump. If the wall moves forward an hour, a live camera looks silent. If it moves back, a dead one looks alive for an extra hour. I will make the clock return an `Instant` that carries both a steady reading and a wall reading. Durations use `steadyMs`, and the stamps the operator sees keep using `wall`. Existing callers that pass a wall-only function still need to compile. For them I add a second constructor that wraps the function with `steadyAsWall`, the same way `StationState` does. An empty clock falls back to `instantNow()` in `now()`. That replaces the old constructor-time substitution with `wallNowMs`.

"No sign of life" and "no measurement" are different silences, so I split the single silence into two, `m_life` and `m_measure`. Each has its own steady start time and its own alarm id. One helper marks a silence as heard and clears its alarm. The other watches a silence against a limit and raises once. Heartbeats and stored images count only as life, while measurement records count as both. `noMeasurementMs` of 0 turns that watch off, so existing stations behave as before. `setRecordsExpected(true)` restarts both silences, and `false` clears both alarms.

For Lost, I keep a `run` count on the counter. It grows on every lost record and resets only when no alarm is open. The alarm is raised with the run so far and with `lostCount` as its limit. At the clear, I write the final run into the stored alarm before clearing it, so the value counts every record lost up to the clear. When the camera changes, `setCamera` clears every open alarm with a note explaining that the camera was left. It then resets the limits, the target counters, the expected flag, both silences and the storage alarm, because none of them apply to the new camera. Each new alarm records its camera. `clear` gains an optional note that it appends to `detail`.

For the bound, `keep` pushes the new alarm and, if the list is over `MAX_KEPT`, removes one entry. It picks the oldest alarm that is either inactive or already acknowledged, and otherwise the oldest overall. If the removed alarm is still active, it moves to `m_unlisted` so its counter can still clear it, and the notes can report how many there are. `find` must search `m_unlisted` as well. A cleared unlisted alarm is erased, since no one can see it to acknowledge it. In that case I build the change from the alarm before erasing it.

Tests should use a clock whose wall reading can step in either direction. With the wall stepped by an hour either way, a camera that keeps measuring must raise nothing. A silent camera must raise Silent at exactly `silenceMs` of steady time, with the value in seconds and `raisedAt` taken from the wall. With heartbeats only, no-measurement must fire at its limit and clear on the next measurement, and stay quiet when its limit is 0. Lost values, camera switches and the bounded list each need their own tests.